Column routing gets slow in campaigns with many columns. Reading a column's route resets the whole work list of route points and marks every time, even when the last route used only a few of them. Marking enemies at a destination as engaged scans every column. Spreading armour recounts all earlier armour columns for each new one. The collision check also walks all earlier columns for every column, including ones that can never collide. Routing should scale with the real work while giving exactly the same routes, statuses and spreads. Above all, a short route read after a longer, marked one must keep none of its points or marks.

Four spots in ColumnRouting do work that grows with the whole table instead of with what is needed. ReadRoutePoints clears all kWorkPoints entries of form_.RoutePointMark and reassigns route_points_ to kWorkPoints empty strings on every call. LimitMovesAndReadRoutes rescans every column to find enemies at a column's destination. It also runs the swap and collision loop over all earlier columns for each column. SpreadArmour counts the earlier armour columns at the same place with an inner loop. With many columns all of this is quadratic, or linear times the work-list size, for very little real work.

For ReadRoutePoints I want to clear only what the previous call wrote. I keep a member, work_points_written_, that records how many work points the last read filled. It is set to n + 1 each time a point is taken. A negative value means nothing is known yet, so the first call clears everything. That member needs declaring in the header with a negative starting value, which I still have to add. route_points_ only needs resizing to kWorkPoints, and the old entries past the written count are already empty. The risk is a short route following a long one. Marks written at indexes the new route does not reach must still be cleared, and that is exactly the first `filled` entries from the previous call. I reset the counter to 0 before reading so an early return leaves an accurate count. I also need to check that nothing else in the file writes RoutePointMark or route_points_ past that count between reads. If something does, this tracking would miss it.

For the engaged-enemy marking I build a ColumnsByPlace index once at the start of LimitMovesAndReadRoutes. The stationary check already uses the same kind of index through its At lookup. The index only stays valid if no column's ColumnPlace changes in this loop. So I have to confirm that LimitMove and the status handling touch destination, status and heading but never ColumnPlace. The place comparison then moves into the lookup, and the other conditions stay the same. Visiting order does not matter, since each matched column gets the same status "Y" and heading.

I hoist the collision loop's guard to may_collide, meaning the column type contains "Train" and its place is not "Blank". Before doing so I must check the loop body: it has to do nothing for columns failing that test, so skipping the loop cannot change skip or any log line. If the body acts on other column types too, this hoist would be wrong and I drop it.

In SpreadArmour an unordered_map of running counts per place replaces the recount. The old loop counted every earlier armour column at the place, whether or not its route was empty. So the increment has to happen before the `first.empty()` continue, and post-increment gives the same value the old loop computed. The Dogfight early return stays as it is.

A test should put a long route with a marked point first and a short route second at the same place. It then checks that afterwards every RoutePointMark is empty and the second column ends at its last point. Its first points should carry no marks and its later entries should be empty. The existing armour-spreading and routing tests should still pass unchanged, which pins the index and counter rewrites to the old results.